The data editor window (TDBEditForm) cannot be translated. Its title, toolbar captions and tooltips, search bar labels, the record-count status text, the delete confirmation, the "search finished" alert and the not-found message are all fixed Russian text, so lupdate finds nothing here and a loaded translator has no effect. The same is being done for the other forms. Every user-visible string in this window should be translatable. With no translation installed the window should look exactly as it does now, and mnemonics, placeholders and shortcuts should keep working.

Right now every visible string in TDBEditForm is built with QString::fromUtf8 on a Russian literal. The toolbar actions go through a free helper, MakeAction, which takes a const char* caption and does the fromUtf8 conversion itself. Nothing goes through tr(), so lupdate extracts no messages for this form and no translator can change it. The only thing that makes the form readable today is the fact that the source literals are Russian.

The fix itself is simple: wrap each literal in tr(). The catch is MakeAction. It is a free function, not a member of TDBEditForm, so it has no tr() of its own. I could keep the const char* parameter and call QCoreApplication::translate("TDBEditForm", Caption) inside it, but lupdate only collects literals that appear directly inside a tr() or translate() call or a QT_TR_NOOP or QT_TRANSLATE_NOOP marker. Captions passed through a char pointer would never reach the .ts file. So MakeAction should take a const QString&, and each call site should pass tr("…"). That way the strings are extracted in the TDBEditForm context, and MakeAction just hands the QString to QAction. The note editor's own MakeAction needs the same change. Plain tooltips, the search bar QLabels, the "Точный поиск" action, the alert title, the status text and the message box text all simply become tr() calls.

The not-found message is different. TSearching::NotFoundMessage is a const char* constant owned by TSearching, so its context should be TSearching rather than this form. The call becomes TSearching::tr(TSearching::NotFoundMessage). That only compiles if TSearching has a tr(), either because it derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. It only gets extracted if the constant's definition is marked with QT_TRANSLATE_NOOP (or QT_TR_NOOP inside the class). I still need to check both in TSearching and add whatever is missing.

Some strings must stay as they are. Object names such as "DBEditForm", "ToolBar" and "mnuFields" are used for lookup and styling, so they should not be translated. The "MS Sans Serif" font name is also not user text. Shortcuts are built from Qt key codes and do not change. For the count text, the "%1" placeholder has to survive translation, and calling .arg(Count) after tr() keeps that working. The "&Закрыть" caption keeps its ampersand, so the mnemonic still works as long as translators keep one. tr() treats source literals as UTF-8, so the Cyrillic source strings come out the same as fromUtf8 did when no translator is installed.

The same conversion is happening across the other forms: the note editor, the print preview and the CSV column form. In the CSV form, the static separator table uses QT_TRANSLATE_NOOP with an explicit context. The pattern is the same everywhere: the literal goes in tr() at the call site, or is marked with a no-op macro when it sits in a static table or constant. After the code change, the project's .ts files need regenerating so translators see the new messages.

A test should check two things. First, with no translator installed, the window title, the action texts, the tooltips and the status text still match the current Russian strings, and the status text still shows the actual count. Second, with a translator installed that maps a few TDBEditForm messages and the TSearching not-found message, those texts change. The shortcuts and the checked state of the exact-search action should stay as they are.